When a receive run finds mail that matches none of the configured mail types, the mail stays on the server, but the summary after the run says nothing about it. The user cannot tell that anything was skipped, or which messages were skipped. The after-run summary should report how many mails matched no mail type and were left on the server. It should also list each one by its position in the mailbox, sender and subject, so the user can find them. A mailbox full of unrelated mail must not flood the log.

Right now `receiveMessage` returns `Step::Ok` for a `NotTarget` outcome and keeps no record of it. So `afterSummary` can report rejected and lost mails but not unmatched ones. `NotTarget` covers two cases: a mail that matched no mail type at all, and one that matched a type but had no message ID. Only the first should appear in this report. The run has no way to tell them apart, so the store has to answer. I'll ask it through a virtual `lastUnmatched(sender, subject)` on the store interface. Its default returns false, so other stores and test fakes keep working. `MailStore` answers from the text it already decoded for classification, which gives a header decode consistent with what was matched.

In the run I keep a list of index, sender and subject. I clear it at the start of `FuncRecv` together with the other counters, so a second run does not carry entries over. The summary line uses the same full-width count and "left on the server" wording as the rejected line. Below it I list at most 200 entries, then one "and N more" line. I chose that cap so a mailbox of strangers does not flood the log while the first mails can still be found. A missing From or Subject shows as （なし） from the store rather than as an empty field. I'll also expose `UnmatchedCount()` next to `RejectedCount()` for callers.

A test should pin down several things. An unmatched mail is listed with its index, sender and subject. A mail of a known type without an ID is not listed. A store that keeps the default is not listed either. The list stops at 200 followed by the remainder line, and the list is empty again on the next run.